The room scout panel throws away and rebuilds every room card whenever anything in the list changes, whether that is one room's rate, a selection or a column-count change. Because of this, keyboard focus on a card's choose, cancel or confirm button is lost on every update, and a small figure change redraws the whole grid. Cards should survive updates: a room that stays listed should keep its card and its focus, with only what changed being updated. The grid's child order should still follow the visual cell order so that assistive technology reads the cards correctly.

Today renderCards bails out only when the card states and the column count both match what was shown last. Otherwise it removes every child of grid_ and attaches a fresh widget tree from makeCard for each card, followed by filler boxes so that the first row keeps its share of width. makeCard builds everything from scratch: heading labels, the optional rate and bet figures, the choose button with a lambda that captures the room number, and, depending on selected or confirmed, the question, the cancel/confirm row, or the mint confirmation row. Since all of these are new widgets, any focused button is destroyed. That matches the complaint, and it also means a single changed rate rebuilds every card.

I plan to make each card a persistent object, a nested RoomScoutView::Card deriving from Gtk::Box, held in a map keyed by room number (cards_). The card owns its fixed parts as members: title, figure label, and the choose button and its label. It keeps raw pointers to the optional parts and creates them only while they are shown. render() compares the incoming state to the last one shown and returns early if they are equal. It updates label text only when it differs, through a small setText helper, to avoid needless relayouts. For the optional sections I will use a gtk::JixBoxOrder helper from the gtk folder, which keeps or drops a child at the right position after an anchor widget. I still need to check that its keep/drop semantics match my assumptions: it creates the child with the factory when the pointer is null, places it after the previous one, removes it and nulls the pointer on drop, and returns a reference. The choose button's handler can no longer capture a number because the card outlives any single state, so it reads shown_->number at press time instead.

renderCards then erases map entries whose numbers are gone and removes those cards from the grid. It try_emplaces the remaining cards, renders them, and puts each into its cell. Reattaching a widget would unparent it and drop its focus, so when the card is already a child I move it through its GridLayoutChild column and row, and attach only new widgets. Fillers are kept in fillers_ and trimmed or extended to columns minus card count, with zero when there are more cards than columns. Because moving layout cells leaves sibling order untouched, I reorder the children with insert_at_start or insert_after wherever the previous sibling is wrong, so reading order matches the cells. I could have kept the old rebuild and restored focus afterwards, but that would still churn every widget and fail for the card's own transient buttons.

There are edge cases. The unordered_set of string_view points into cards, which lives for the whole call, so that is fine. A card that stops being selected drops its question and answer, and if focus was on confirm it goes away, which is expected. Removing the filler from the back keeps the other fillers in their cells. Changing the column count alone should only move cells.

The header also has to change: declare Card, cards_ (a map from string to Card*), and fillers_, and remove makeCard. The comparison shown_ == card needs RoomScoutCardState to be equality-comparable, which it probably already is, since cards are compared to shownCards_.

A test should check that after a rate change for one room, that room's Card widget and choose button are the same objects, and that other cards are untouched. It should check that focus on a choose button survives a re-render and a column change. It should check that removed rooms leave the grid, that the number of fillers is right as the card count crosses the column count, and that the child order follows the cell order.